Today `movasim record` and `movasim play` can only reach wave devices on the first attached unit. Every unit names its WaveIn/WaveOut devices alike, so with several `--unit` options there is no way to record from or play through any other unit. Users need a `--unit-index N` option, counted from 0 in `--unit` order, to pick the unit. The reports should also say which unit was used.

FindWaveDevice walks the machine's KS subdevices. It skips any whose UnitIndex is not 0, and it takes its unit pointer from rig.units()[0]. The device name alone cannot pick out a unit, because WaveIn1-1-1 exists on every unit. So I pass an explicit unit index into FindWaveDevice and let both commands expose it through a shared help string. I considered encoding the unit in the device name, but that would break the names users already type and that the driver itself exposes.

An index at or past rig.units().size() has to fail cleanly, before the subdevices are walked, with a message giving the attached count. When a name is missing, the error should name the unit that was searched. WaveDevice will carry unitIndex, and both RecordReport and PlayReport will get a unit field for the JSON and text output. Tests should cover record and play on unit 1 of a two-unit rig, an out-of-range index, and the unit value in the reports.